The Settings group box in the main window can only be worked with the mouse, and its text cannot be translated. Its captions are fixed English strings, and none of them has a keyboard mnemonic. The labels are not tied to the fields they describe. A screen reader hears the two interval spin boxes without names, because the "minutes" and "seconds" words only sit next to them on screen. The group should be fully reachable and usable from the keyboard, announced correctly by assistive technology, and its captions should follow the user's language, as the other dialogs are being changed to do.

TSettingsGroup builds every caption with QStringLiteral. That covers the group title, the four labels and the three check boxes, so nothing goes through Qt's translation machinery and nothing carries an ampersand. Label1 ("E-mail check interval:") and Label4 ("Audio device:") are placed beside SpinEditScanTimerMins and ComboBoxAudioDevice only by geometry. With no buddy set, a mnemonic on those labels would have nowhere to send the focus. The seconds spin box has no label of its own at all. Its meaning comes from Label3 being drawn to its right, and an accessibility client cannot infer that.

I am switching each caption to tr() so the strings are collected for translation. The group is a QGroupBox subclass, so tr() is available directly. I am choosing mnemonic letters with care. Within this group they must not collide: i for interval, t for the run-at-login box, u for audio, p for splash, n for "only". The S that would be natural for "Start" is a poor choice because other controls in the same window may claim it, so I am taking the t. Label2 and Label3 are just units and need no mnemonic.

Setting the buddies has to happen after both the label and the field exist. I am putting the calls after the adjustSize loop, using the SetBuddy helper. That helper probably lives in the newly shared text-room header, which still needs a look to confirm it is visible from this file. The alternative is to call QLabel::setBuddy directly. Going through the shared helper keeps this group consistent with the other dialogs, which include TextRoom.h in the same round of changes.

The units problem I am solving with setAccessibleName on both spin boxes, with translated names "Check interval, minutes" and "Check interval, seconds". I considered making Label2 and Label3 buddies of the spin boxes instead. That would let a mnemonic-less label name the field, but it would give the minutes field two competing labels. It would also still leave the screen reader without the "check interval" part for the seconds field. A short comment will say why the names are set.

Adjusting the label sizes still runs before the buddies are set, so a longer translated caption is measured correctly. The fixed geometry of the fields, however, does not move. A long translation of Label1 could overlap SpinEditScanTimerMins at x 128, and that is worth checking later.

A test should pin down the following:
- Each label and check box text contains the chosen ampersand.
- Label1->buddy() is SpinEditScanTimerMins and Label4->buddy() is ComboBoxAudioDevice.
- The two spin boxes report the expected accessibleName.
- The interval signals still reach IntervalChanged.
- The mnemonics inside the group are unique.